When the form reader refuses a file part-way (an unknown property, a bad value, a name clash), the component it was reading into is left in a broken state. The root and the children touched so far stay flagged as loading, components the reader created for that file stay attached to the root, and the root keeps the name the file gave it. Later code then sees half-loaded objects. A refused file should leave no components in the loading state, none of its newly made components behind, and the root with its own name.

Today ReadRoot renames the root to the file's name and calls BeginLoading on it. It then reads the root's properties and walks the pending children. For each child it finds the existing component or makes a new one owned by the root, calls BeginLoading, sets its name and reads its properties. Only when all of that succeeds does it call Loaded on everything. Error probably throws, and so can ReadProperties. When that happens, nothing after the throw runs. Every component that began loading keeps its loading flags, and freshly constructed children stay in the root's component list. The root also keeps the new name. There is a smaller gap too: a child goes into the loaded list only after SetName, so if the name is refused, that child has begun loading but is not in the list any cleanup would walk.

I wrap the whole read, including the Loaded pass, in a handler that cleans up and rethrows. Every child goes into the loaded list right after BeginLoading. Components the reader constructs are recorded separately. A counter tracks how many have already had Loaded, so that if a Loaded call itself throws, only the rest are unwound. For those I add AbandonLoading on TComponent. It lets Loaded run as best it can but clears csLoading and csReading regardless, and swallows any error from Loaded so the reader's own error is the one reported. The created children are then deleted; the owner presumably drops them from its list on destruction, which I still need to check. Finally the root takes back the name it had before, which was valid a moment ago, so that SetName should not fail.

Existing children whose properties were partly overwritten are not restored here. Putting those back is the caller's job.

Tests should feed a file that fails on a later child and check three things afterwards: no new components remain under the root, the root's name is unchanged, and neither the root nor any touched child still carries the loading flags. They should also cover a refused child name and a Loaded override that throws.